Our in-window edit panel tests cover opening panels and speed changes, but nothing checks what happens when a clip is deleted while its panel is open. Nothing checks the drag boxes over the preview either. We need coverage for three things. Deleting the edited clip (an overlay picture, an audio clip or a title) must close its panel and leave no box over the preview. Dragging a selected picture layer's box must move it in the preview, the export and the saved file. Dragging and typing into a title's box must move and change the text and keep the text panel in step. These are the paths users touch most.

The test class in this file builds a main window, opens edit panels through openPanelOf and clicks their buttons. Its slots stop at speed changes and audio repacking. Nothing in it runs the boxes that the preview overlay (playBgView, a QMAVPlayerWrapperView) places over the picture. Nothing runs a panel whose item disappears underneath it. I probably also need to check that the production code closes m_window->editPanel() and clears overlay->dragViews() when edits().remove drops the item. If it doesn't, the first new test will find that gap.

For deletion I use a data-driven test with three rows: an overlay picture, an audio clip and a title. That keeps one body. I pick the first item of the matching type with itemsOf and open its panel. I hold the panel in a QPointer so I can wait with QTRY_VERIFY until it is really destroyed, since deleteLater would otherwise hide a leak. Then I assert that editPanel() is null and that no drag view is left over.

For the picture layer I drive a real click on the clip's dragView in the timeline. Emitting a selection signal would skip the wiring I actually want to check. A single click must select without opening a panel, and a QMAVEditDragView must appear, tied to the layer through stackItem(). I drag the box body 40 pixels right and 20 up. Then I convert the move back to project space using pictureArea against QMAVDefaultSettings::playFrameSize. The screen's upward move is a plus y in frame space, so the expected frame is translated by 40/sx and 20/sy. I allow half a unit of slack for rounding. The size must stay the same, projectChange must turn on, and the box frame must equal QMDragBoxGeometry::frameForContent of the new frame.

Checking the model alone isn't enough, because the preview, the export and the file could each go stale on their own. So I capture a render snapshot before and after. I export a small 320x180 movie and pull the frame at the seek time. Inside the band covered by the old and new frames together, I compare it with the compositor's rendering of each snapshot. The export must be close to the new one (under 8) and clearly further from the old one (by more than 3), which rules out a vacuous match. Next I save with saveCurrentVallueWithFilePath, read the file back with QMProjectFile::read, and compare the photo layer's frame. Posting the cancel-selection notification must then remove the box.

For the title, opening its panel should leave one QMAVTextEditDragView per text layer. I take the last box and click into its QMTextFieldEdit. That must make the box draggable and point the panel's subEditItem at that layer. I drag it by the top-right margin, not the field, so the drag moves the box rather than placing the cursor. The move must be 30/sx in x with y unchanged. Typing replaces the text, and I wait with QTRY_COMPARE because the update may be queued. The same export comparison at 640x360 covers the new text. Pressing OK must close the panel and keep the typed text.

The test file also needs the helper headers for box dragging, export and project reading. Those helpers, BoxTestSupport and ExportTestSupport, may not exist yet and probably have to be written alongside this.